The Chinese button captions "确定" and "取消" in the text-input dialogs used by inputBox and inputQuery are fixed in the code. They cannot be translated, so users running a non-Chinese locale still see Chinese OK and Cancel buttons. These captions should go through the application's normal translation mechanism, the same way the other user-facing text in the project does.

Right now inputBox and inputQuery build a dialog and set its OK and Cancel captions with QStringLiteral("确定") and QStringLiteral("取消"). A literal never reaches the translation system, so the Chinese text is final whatever locale is loaded. The same kind of string elsewhere in the project, such as the caption position names, is moving to QCoreApplication::translate with a context name. For these widget files that context is "Widgets". I'll do the same here and include QCoreApplication. UiServices is probably not a QObject with its own tr(), and an explicit context keeps all widget strings in one group for the translators. The source text stays Chinese, so it remains the lookup key. With no translator installed, the buttons show exactly what they show today.

Both dialogs need the change, and they should use identical source text so each word gets one translation entry, not two. The new strings will probably need extracting into the .ts files before any translation appears; that still needs a look. A test should check that with no translator loaded the buttons still read 确定 and 取消, and that with a translator loaded for the Widgets context they show the translated text.